When an engineer names a bus in /etc/quillon/buses or QUILLON_BUSES (say /dev/i2c-1 on a Raspberry Pi), a script cannot open that bus by its name. QUIL_GetSerialId answers "port:" plus the controller's directory, and instance numbers shift as soon as a USB bridge is plugged in beside it. Opening by the written name should work and keep working, and "port:…" serials that scripts already saved should still open the bus. When the named bus is missing, every reason for a failed open should say so first, not end with "no USB bridge".

Today serialText gives a bus one of two answers: the bridge's USB serial, or "port:" followed by its port when it has none. A bus the engineer named is treated the same way, so QUIL_GetSerialId answers "port:" and the controller's directory. openDeviceBySerialId compares that text against what the caller passes. Nothing written in /etc/quillon/buses or QUILLON_BUSES is a serial anyone can use. The instance is no stable handle either: a USB bridge plugged in takes instance 0 and pushes the named bus to 1. A script has no dependable way to reach the bus its engineer actually named.

My plan is for serialText to return the name as written when the identity's kind is Named. QUIL_GetSerialId then answers "/dev/i2c-1", and that same text opens the bus again. Changing what GetSerialId answers would break scripts that saved the old "port:…" value. So I'm adding hasSerial, which accepts a bus's serial text and, for a named bus only, also accepts "port:" plus its port. Bridges keep exactly their old serial, and the test checks that "A1" still opens the bridge.

An entry in the names list can also name a bench bridge, whose serial is the bridge's own and not the entry text. In openDeviceBySerialId I look up the BusName whose text equals the requested serial. If that entry matched exactly one bus number, that bus counts as chosen. When an entry matches several buses or none, it chooses nothing, so an ambiguous name never silently picks a bus.

The other half is the reason text. When a named bus isn't present (I2C not enabled on the Pi), the programs try instances 0 to 127. Each failure overwrites the diagnostic, so the last one only says there is no bridge at that instance. The warning about the unused name is logged once, and later reasons hide it. I'm adding unusedNames, which gathers the scan's named.problem and each unusedNameText, each followed by "; ". It returns nothing when scan_ is absent or every name matches its bus. openDone's failure branch, the one where no bridge was there, puts that text in front of the reason. It skips this when the reason already contains it, so repeated opens don't stack it. The bridge-there branch stays as it is.

openDeviceBySerialId also only warned when some bridge had a serial. With no bridges at all it said nothing. It now always builds "no bench bridge has serial \"…\"" and ends it with either "; there is no bench bridge" or the list of serials. openDone then puts any unused-name reason in front. The Library header needs the unusedNames declaration. The command-line tools' "plug the USB-to-I2C adapter in" advice is wrong for a bench that names a bus, so their shared message should mention the bus QUILLON_BUSES names when it is set.

The tests should cover a Pi bus named through QUILLON_BUSES next to a HID bridge. GetDeviceInfo at instance 1 should show the name, and opening "/dev/i2c-1" should open /dev/i2c-1. GetSerialId should answer "/dev/i2c-1", the bridge's serial should still open /dev/i2c-5, and "port:" plus the controller directory should still open the named bus. A data-driven test should cover a machine without the named bus. Both a full scan of instances 0 to 127 and an open by the name must leave a reason naming "/dev/i2c-1" as unmatched. An unknown serial on a machine with no bridges must report that there is no bench bridge.